The test helpers for the JPEG 2000 codec are split across two overlapping sets, and each test file pulls names from both namespaces through long per-symbol using lists. The dcmdj2k tool test should rely on the single consolidated dj2ktest helper set, so that tests share one vocabulary and are easier to maintain.

Right now the dcmdj2k test includes J2KTestUtilities.h, opens the j2ktest namespace wholesale, and then imports FileExists, ProcessResult, ReadFile, TempDir and WriteFile one by one from dj2ktest. RunTool also spells out dj2ktest::ProcessOptions and dj2ktest::RunProcess. Having two namespaces means every new helper needs another using line, and name clashes between the two sets can creep in. The other tests are moving to the same layout: the old encoder utilities header becomes DJ2KTestDataset.h, ImageSpec becomes Image, and DecodeReference gives way to DecodeCodestream. So here I switch to DJ2KTestDataset.h plus DJ2KTestStream.h, open only dj2ktest, and drop the qualifiers in RunTool.

A single using-directive is simpler than keeping the per-name list, because everything now lives in one namespace. What I still need to check is that every j2ktest symbol this file uses has a dj2ktest counterpart with the same meaning, and that names like Image or ListDirectory don't clash with anything local in the anonymous namespace. The existing tests should then compile and pass without changes to what they check.